The fake store's test control routes cannot simulate a file changing on the server. Tests need a way to make a file under /files/ get new content and validators mid-run, so the client's revalidation and resume-after-change handling can be exercised and asserted against.

The test routes already register drop, stall, force, last and reset handlers against ctx.switches, but none of them mutates a served file. TestSwitches now keeps a per-path revision counter: RevisionOf returns 0 until Revise bumps it, and Reset clears the counters. I expose this as a "revise" route that takes a percent-encoded "path" form field, decodes it, and requires it to start with /files/. Otherwise it throws BadSwitch, the same way the other handlers reject bad input. On success it returns the new revision number as text, so a test can assert which revision it expects. Decoding first matters because the switches key on decoded paths, as TakeStall does.

An undecodable or missing path and a path outside /files/ both raise the same error. The file-serving side still needs checking: it probably has to read RevisionOf to vary the body and the ETag or Last-Modified. Tests should pin down three things. Successive revise calls return 1, then 2. A non-/files/ path is rejected. After reset, the counter starts over at 1.